When a chat list and the transcript that goes with it arrive together while other server frames are still queued, the transcript can be handled before the list it belongs to. It is then looked up in an out-of-date "Chatting Visitors" list, and it goes missing or lands in the wrong place in the chat window. Chat frames must keep the server's order relative to the chat lists they depend on. Otherwise chat lines should still jump ahead of visitor events.

Right now takeFromReader sends every frame that forChatWindows accepts into m_chatInbox, and everything else into m_inbox. Chat frames can therefore overtake queued frames. One of those queued frames may be "@VISITORS", which fills the "Chatting Visitors" grid. A "@CURRENTCHAT" read just after that list is then handled before it and searched against the old rows. The overtaking exists on purpose, so that chat lines are not held up by a flood of visitor events, and I want to keep that. I count the "@VISITORS" frames waiting in m_inbox. While that count is above zero, chat frames go into m_inbox instead of m_chatInbox. This keeps them in read order behind the list, and any "@MESSAGE" after the transcript stays behind it. In drainInbox I decrement the count when a "@VISITORS" item is popped. The check skips lost markers and never lets the count go below zero. One thing to check: chat frames already sitting in m_chatInbox ahead of the list are still processed first, which I believe is fine. I also need to declare the counter in the header.

The test should send a list, a transcript and a message in a single read and expect the transcript to be shown, ahead of the message. It should then queue 200 visitor events, followed by a list and a transcript, and check that the transcript still shows up after the events are handled.